PNG sources lose their XMP and EXIF. The chunk walk picks only the image data, critical chunks and chunks that shape pixels, and it stops at the first chunk after the image data. So an XMP text chunk or an eXIf chunk is never handed to the decoder, and many writers place such chunks after the image data. Results should keep a PNG's XMP packet and EXIF block wherever they sit before the end chunk. Odd or damaged bytes after the image data must never cause the picture itself to be refused.

Today `WalkPngChunks` reads only chunk headers through a `WindowedReader`. It hands the decoder three kinds of chunk: every IDAT, every critical chunk, and the first chunk of each type for which `ShapesPixels` holds. Anything else is skipped. The moment a non-IDAT chunk follows image data, the walk sets `imageDataEnded` and breaks. The decoder is changing to read XMP from a text chunk keyed `kPngXmpKeyword` and EXIF from eXIf, but it only ever sees the spans in `header.pngChunks`. The walk therefore has to pick those chunks too, on both sides of the image data.

To choose them I'll keep a small stateful picker that takes the first eXIf and the first iTXt, zTXt or tEXt whose keyword matches. I accept zTXt and tEXt because some writers use them, and the decoder side handles all three. Matching the keyword means reading into the body. I'll compare the keyword plus its NUL terminator, so that a longer keyword which merely starts the same way is not taken. A chunk longer than `kMaxXmpBytes` is never wanted. Reading the keyword calls `reader.At` again, which can move the window and leave the header pointer dangling. So I'll copy the eight header bytes into a local array before doing anything else with them.

Before the image data, a wanted metadata chunk counts against `kMetadataAllowance`. Unlike the critical and pixel-shaping chunks, it must not throw when the allowance would be exceeded. It is simply not given. Metadata is optional and should never cost the picture.

After the image data, instead of breaking, I keep walking but pick only metadata chunks, and stop at whatever clearly is not a PNG chunk any more. The stopping points are IEND, a type that is not four ASCII letters, a chunk that would run past the end of the file, and passing `mostChunks`. In this region passing `mostChunks` is a break, not the error it is before the image data. Trailing junk appended to a PNG is common, and the letter check keeps it from being read as chunk headers. The allowance test also becomes a skip here. I'll set `imageDataEnded` before the IEND check so that IEND directly after IDAT still counts as ending the image data.

The final test, `imageData > 0 && (imageDataEnded || at == file.size())`, still decides whether the picked spans are used. Every stop after the image data leaves `imageDataEnded` true, so the picture is accepted whatever follows. A file cut short before or inside the image data still goes through whole, for the decoder to report. The comments on the walk and on that test need to say metadata is now the exception to "nothing after the image data".

Tests should cover an iTXt XMP chunk after IDAT and an eXIf chunk before it, both reaching the decoded metadata. A second XMP chunk should not replace the first. A text chunk with another keyword, or one with the XMP keyword plus extra characters, should not be taken. Trailing garbage, a truncated chunk after IDAT, or an oversized text chunk there should still decode the picture, with metadata simply absent where it could not be kept. XMP in zTXt and tEXt form should be read as well.